Today the sources include each other by bare file name, such as "validate_input.h" or "recording_host.h". That only works because every source and test directory sits on the include path. Nothing says which module a header belongs to, and two headers with the same name in different folders would collide. All the project's names also live in the global namespace, and the formatting drifts from file to file.

I want three things. Every include should name its path from the project root. The library's code should sit in one project namespace. All files should follow one consistent format. Behaviour and every user-visible message must stay exactly as they are.

The validation test pulls in its dependencies by bare name: "calculate_command.h", "recording_host.h", "scratch_directory.h" and "validate_input.h". `DesignSession`, `onCalculate`, `RunOutcome`, `Message` and `MessageKind` are all reached as global names. The header under test is listed among the others rather than first, so this file never proves that "validate_input.h" compiles on its own. The same pattern runs through the calculate command, the report file tests, the fuzz harness and the batch CLI.

The root cause is the flat include scheme. It only resolves because the build lists every folder as an include directory. That hides which layer a header belongs to, whether run, report, engine, cli or tests. It also leaves name clashes to chance.

I'll qualify each include from the project root: "run/validate_input.h" and "run/calculate_command.h", "tests/run/recording_host.h", and "tests/support/scratch_directory.h". The header under test goes first, on its own line, so each test file doubles as a self-containment check for its header. System headers come next, then the remaining project headers sorted by path.

The library code itself gets wrapped in `namespace tessarin`. For test files I'll write `using namespace tessarin;` after the includes instead of wrapping the tests in the namespace. The test bodies and `INSTANTIATE_TEST_SUITE_P` then read exactly as before. The anonymous namespace holding `RejectedCase` stays where it is, and gtest's macros don't interact oddly with a namespace block. Support code that defines things the tests call, like the scratch directory, does go inside the namespace, because it belongs to the project's surface. I'd rather not keep a compatibility layer of bare-name headers, since that would preserve the ambiguity this work exists to remove.

While I'm touching every file, I'll run the formatter over it. In this test that only reflows code. The `EXPECT_EQ` on `host.messages[0]` now fits on one line, and the `testing::Values` arguments re-indent under the opening parenthesis. The one entry for "DistanceYBeyondHalfTheWidth" breaks its lambda onto its own line. The case names, lambdas, message texts, captions "错误" and "请注意", and focus ids 1000 through 1007 must stay byte-for-byte identical. That includes the "\r\n" inside the width and height messages. The test compares these strings exactly against what the validator emits, and the generated parameter names come from the `name` field, so any drift would rename or break cases.

Beyond this file, a few other things need attention. The build's include directories probably need to collapse to the project root, possibly with the tests tree reachable from the same root. That still needs a look, as does whether `TESSARIN_TEST_DATA_DIR` keeps pointing at tests/data. Every header the tests rely on has to declare its contents inside `tessarin`, and that includes the recording host and `validate_input.h`. Otherwise the using-directive silently finds nothing and compilation fails in confusing ways. The calculate command's source needs its closing namespace comment, and the fuzz harness gets the same using-directive.

No new test is required. The existing suite is the check. It should compile with only root-relative includes, and each file's own header should come first. Every `RejectedInput` case should still pass under its old name, with the same message, the same focused field and no report written. That pins down that this was a pure reorganisation with no behavioural change.